The history graph draws its curve at the same pixel thickness on every display. At 200% scaling the line looks thin and spindly next to everything else in the window, which is scaled. The curve's stroke should follow the DPI of the window hosting the graph, so that it looks the same on high-DPI monitors as it does at the standard 96 DPI.

The test sets 96 DPI and expects a 3-pixel-thick curve, so the curve is probably drawn with a pen of fixed width 3, whatever DPI the window has. I make the pen width depend on the DPI of the graph's parent window, reading it through the project's DPI helper in ui/dpi.h. A straight proportional scale is enough: 3 at 96 DPI and 6 at 192 DPI. I could scale the whole drawing through a device-context transform instead, but that would also scale the grid and text, which I don't want to touch here. The pen should be created with the scaled width where the curve is drawn. I still need to check that rounding at fractional DPIs never drops the width below one pixel.

The test pins this down by creating the graph on a host window whose DPI is overridden with SetWindowDpi. It feeds 36 equal values of 25 against a maximum of 100, so the curve is flat, and draws it. Then it counts curve-colored pixels in a single column near the middle and expects the counted thickness at each DPI. After each run it resets the override to 0 so later tests are not affected.